The live check tool only reports the file name, quality, size and a link host. It says nothing about which DASH video and audio streams the resolver chose. I want it to report those streams in the same form --formats uses, showing each link's host but never the signed link itself.

Today the --formats output builds its line inline in formatLine: kind, id, name, codec, width×height, frame rate and bandwidth, with "-" where audio has none. The live check tool has its own hostOf, which cuts after "://" up to the first "/?#". It keeps any user part. Inside the stream choice code, hostAndPortOf already strips the scheme, path, query and user, but it is private. If I copied either piece into the live check, the formats would drift apart.

So I'll declare streamLine and linkHost in this header. The stream line body moves here and formatLine just adds its "* " or "  " prefix. hostAndPortOf becomes linkHost, and isPeerCache calls it. The live check then prints the first video and audio candidate, with its host and the count of fallbacks, and reports "none" if a list is empty. A test should pin the exact stream line for both a video and an audio stream. It should also check that linkHost drops the user and keeps the port, including bracketed IPv6.